When the operator picks a COM port that fails to open, the main display keeps showing whatever line trouble it had before, or none at all, even though no line is open. The display should say plainly that the port is not open. It should keep saying so until a port opens, so the operator isn't misled about the line's state.

Right now ErrorMessageText only knows three line troubles: None, NoReply and Closed. It words each one and then appends the line notes. The port menu handler is about to set a new trouble, NotOpen, when setCommPort fails. So this file has to word that case in the switch. Otherwise the new enum value falls through and the display shows no trouble line. The text should match the message box that PortOpenOrTell already shows. Rather than copy "The port is not open." a second time, I'll include the link port header and call the shared PortNotOpenText, so both places say the same words.

ErrorMessageParts also has to change. It builds every piece a display message can hold by looping over the trouble values. That list is written out by hand, so NotOpen needs to be added there too, or whatever checks the parts (probably a layout or fit test) never sees the new sentence. A test should pin down that ErrorMessageText for NotOpen yields exactly PortNotOpenText() as its first line, and that ErrorMessageParts includes it.